Running `cedev init` copies the files onto a device, but the device still cannot use the score library. The settings the library's real installation writes are missing, and so is the library's folder. No default score database exists either, so a fresh device cannot take an account until someone sets it up by hand. Init should leave the device as that installation would: settings written, folder present, database created. Any value a user has already set must be kept. If the build has no score library, init should still succeed and say so.

Today `CmdInit` opens the device, writes the base registry values through `SetValues`, copies the installed files, and prints how many it copied. Nothing in that path touches the score library's own registry key. Nothing creates its install folder on the host side or asks it to make its database. Tools that open the score database on a freshly initialised device therefore start from nothing. That is the gap I want to close inside init, because init is what people run to get a working device.

The settings are the library's folder, automatic cradle sync, the news address and the processor. I'll write them under the library's key (`kLibraryKey`) in HKEY_LOCAL_MACHINE, using `RegCreateKeyExW` so the key appears if absent. Init may run again on a device a user has already adjusted, so each value is written only when a `RegQueryValueExW` on it fails. The three strings go through one small REG_SZ helper that counts the terminator in the byte length. AutoSync is a DWORD of 1. The folder also has to exist for real, so I'll map `kLibraryDir` to a host path with `ce::HostPath`. Then I call `create_directories` with an error_code and judge success by `is_directory`, so an already existing folder is not a failure. If any of this fails, init stops with exit code 1 and a message, since the device would be half set up.

For the database I could write the file from cedev directly. But its layout belongs to the library, and copying that knowledge into the tool would drift. The installation's last step calls the library's own `CreateDefaultDatabase` export, so I'll do the same. I load `kLibrary` with `LoadLibraryW`, resolve the export with `GetProcAddressW`, and pass it the UTF-16 string "+" with its terminator, four bytes in all. That means no account yet. A missing library or a missing export is not an error: builds without the score library are legitimate. So this step only decides the wording of the final line, "score database created" or "no score library in the build". The exit code still does not depend on this step. A nonzero return from the export is reported the same way, which is a little coarse but keeps init usable.

The argument check changes too. The other tools are moving to a parser that validates options itself: tallyo uses CLI11, and `CmdRun` now reads fields from `Args`. So the old `args.rest.empty()` rejection and its hand-written usage text no longer belong here; stray arguments are probably the parser's job now. What remains is an `OpenDevice` failure, which should name the device instead of printing a usage line. I still need to check that the shared parser really rejects extra words for init.

A test should run init on an empty device directory. It should then find all four values under the library key, the library folder on the host, and a database the tallyo tool can open. A second test should set one value by hand, run init again, and check that the value survives. A third should run init without the library present and confirm exit code 0 and the "no score library in the build" wording.